While downloads run, the task list repaints far more than it needs to. Every frame, a running row's progress moves: its bytes, its speed, its bar. Each of these moves is reported as a data change, and a list view with rows of two heights answers a data change by laying out and repainting every row. The list is busy all the time for a change that touches one row's rectangle. A row whose only change is its progress should repaint just that row. The list should be laid out again, and sorted and filtered again, only when something it sorts or filters by has changed.

Today TaskListModel::refresh compares each row's TaskView::version with the version last shown and emits dataChanged over runs of changed rows. A running row's version moves with its speed and animation, so on every tick the model emits a dataChanged for it. The window test for a still list beside a running row records those dataChanged ranges as (first, last) pairs and checks that each one covers only row 6's position in the shown proxy model.

I am going to split the two kinds of change. When a row's identity, the part it is sorted and filtered by, differs from what was shown, it still goes through dataChanged. When only its version moved, the model emits a new progress_changed(row) signal. The task list view maps that row through the proxy and updates just its visual rect. Sending dataChanged one index at a time would also confine the repaint, but the header says a list view with rows of two heights relays every row out for each one, so a separate signal is the way around that. Many identity changes at once become a single range, since one range costs less than many single repaints.

Because this test only watches dataChanged, the running row would now repaint through progress_changed without being counted. So the test has to listen to both. It should record task ids rather than row pairs: for dataChanged it reads TaskIdRole for every row in the range from the shown model, and for progress_changed it reads from the source TaskListModel, which it gets by casting the shown model to QAbstractProxyModel. That cast should be asserted non-null. The final check then becomes that every repainted id is 6. This is simpler than looking up row 6 in the proxy, and it holds whichever signal does the repainting.